The end-to-end tests that drive the desk console against the simulator depend on real time. They wait out the real interval between player-count polls and the real pacing between broadcast lines, which makes them slow and timing-sensitive. The tests also reach session and broadcast behaviour directly on the window, although that behaviour is moving into a controller the window owns. The wanted outcome has three parts: these tests control the console's clock themselves, they go through the controller, and any message box the test did not expect shows up as a failure instead of being answered OK without notice.

Today the simulator tests create the window from the options built in startConsole: the temporary program directory, autoLogin and the simulator's port. Nothing replaces the clock. The zero-players test sets the simulator's count to 0 and then waits up to 12000 ms for the status text "現在のプレイヤー数：0人", so it depends on a real poll happening inside that window. The coalesced list-broadcast test calls StartListBroadcast on the window and waits up to 10000 ms for three broadcasts, so the real spacing between lines decides when it passes. Both tests are slow, and both can break on a loaded machine.

The console can now take a time source through its options, and the new controller tests hand a ManualTimeSource to the controller directly. I want the simulator tests to use the same thing. I will keep one as a member, create it in startConsole, hand it over as d.timeSource, and reset it in cleanup after the window and simulator are gone, because the window keeps only a raw pointer to it. With the manual clock, the poll test advances 5000 ms for the next poll and then waits with the usual 10000 ms timeout. The broadcast test advances 1500 ms per line and checks the count after each of the three lines, which also confirms the lines are paced and not sent together. I am guessing those intervals from the console's timers, so I need to check them against the controller's constants. The 10000 ms timeouts stay because the network round trip through the simulator is still real and asynchronous. Only the console's own timers are faked.

Session, login, StartListBroadcast and the other behaviour now belong to the window's controller. So the calls become m_window->controller().session() and m_window->controller().StartListBroadcast(). The shared connectAndLogIn helper and the soak test need the same rewrite. A different approach would keep forwarding methods on the window, but that hides the new boundary and gives the window an API with two ways in.

BoxRecorder is also changing. It will fail the test on any box that was not scripted, and it will answer such a box with Cancel instead of silently answering OK. In this file the account dialog test creates an account, and the console confirms that with a box. That test therefore has to call boxes.expect() before startConsole. Otherwise it fails in a place that looks unrelated to its purpose. The zero-players test already asserts that no boxes appeared, so it needs nothing new.

Three things should be pinned down in the tests. The status changes only after the clock passes the poll interval. Each broadcast line goes out only after its own 1500 ms step, and the text and order of the three lines stay as before. The account flow produces exactly the one expected confirmation box.